The fast-versus-reference test on generated messages only checks a phrase table as a single block. A table can also be built from several row groups that share one scan and be run one group at a time, both inside and outside a prepared-search scope. Nothing confirms that this split path gives the same outcome as the reference: same hits, stops, overflows and log lines. A mismatch between the split and whole paths would go unnoticed. The test should also cover the same generated rows split into groups, run group by group, prepared and unprepared.

Right now `run` takes a single `PhraseTable` and, depending on the `Run` value, either runs the whole table (prepared or unprepared) or walks its rows through `test_phrase`, with `kRowsReference` as the baseline. The generated-message test builds one table of 600 rows and compares each fast path against the reference for 250 messages. The multi-part construction of a table, where several row vectors share one scan and each part is run by index, is never reached here.

The least disruptive way to cover it is to build both shapes from the same generated rows, so the expected outcome stays the reference over the whole row set. I'll bundle them in a small `Tables` struct holding `whole` and `parts`, and hand that to `run` in place of the bare table. Inside `run`, a reference named `table` points at `whole`, so the existing cases keep their wording. Building the parts as a separate test, with its own reference run, would repeat the loop and could hide differences in ordering. Comparing against the same `ref` catches them directly.

For the split I'll cut at a quarter and at a half, which gives three uneven parts. Uneven sizes matter because a boundary bug could hide when every part is the same size. With 600 rows no part is empty. Integer division would still hold for small row counts, but an empty part is probably worth a separate look later. The parts case runs every part index from 0 to `parts()` in order. That is the sequence a caller would use to match the whole table, and it assumes that running the parts one after another accumulates state like a single run. That assumption is exactly what the test checks.

There are two new enum values, `kPartsPrepared` and `kPartsUnprepared`, mirroring the existing table pair. The prepared one opens a `PreparedSearchScope` once around the loop over all parts, not once per part, because a caller would probably hold one scope across all parts. The `PhraseTable` constructor that takes a vector of row vectors, together with `parts()` and `run(m, p)`, must exist with these signatures. I should check that, and check whether `Tables` can copy `rows` into `whole` before the slices are taken. Since `rows` is a by-value parameter and is only read, that works.

The test should assert that both parts runs equal `ref` for every generated message, covering hits, stop positions, overflow and log lines, since `Outcome` equality compares all of these. The counters for hits, stops and overflows stay tied to `ref`, so the existing coverage checks are unchanged.